The hotel edit window reads whether it is adding a new user hotel or changing an existing one, and which hotel that is, from program-wide state (the edit mode and the user edit number). Anything that changes that state while the window is open silently changes what the window fills in, which label it shows and which record a later store writes to. To cover this, the store path has to re-check the shared values after its confirmation box. The window should instead be told its task once, as it opens, and keep that task for as long as it lives.

Today tomarina42 consults st_.edit_mode and st_.user_edit_no everywhere. The "fields" step of init_sec fills boxes 3 to 9 from user_fields for the hotel at st_.user_edit_no when the mode is upd, and otherwise clears boxes 1 to 9. Command3 is enabled unless the mode is add. set_form1 picks the 修正モード or 追加モード label. set_text1 and set_text2 take the ken and airport names for that hotel. store decides whether it is adding and finally calls edit_data(st_.user_edit_no). Since these values are shared, store snapshots mode and edit_no before the OkCancel box and gives up afterwards if either moved.

The root problem is that the window's identity lives outside it. I want the task passed into the constructor and kept in a const member, so it cannot drift while the window is open. I'll add an EditMode enum and an EditTarget struct holding a mode and a user_no, with new_hotel() and hotel(n) helpers, to the header. The constructor takes an EditTarget with a default of {}, which means mode none, so existing callers that build the window with just forms still compile. I'll also add a const target() accessor so tests and callers can ask what the window is editing.

I considered keeping the globals and just copying them into members at form_load. But that still leaves the caller writing global state before it opens the window, and another window could overwrite that state first. Passing the target through the constructor is the pattern results_window is also moving to with SearchCriterion, so the two stay consistent.

With target_ const, the snapshot-and-compare in store goes away. After the confirmation box, the remaining guards are is_unloading() and the fields comparison: the window may have closed while the box waited, or the boxes may have changed. The hotel number used for edit_data is target_.user_no, the same one used to fill the form. The adding rule stays as it is: the AddUpdate button, or any mode other than upd, means add. A default-constructed target with mode none therefore behaves as add in store. In set_form1 it leaves Label11 empty, and in fields it clears everything. That is the same as the old behaviour when the global was none.

Other places must change with this. Every place that opens tomarina42 has to pass EditTarget::new_hotel() or EditTarget::hotel(n) instead of setting st_.edit_mode and st_.user_edit_no, probably in the maintenance list window and possibly elsewhere. That needs a look, and so does how Forms::show forwards constructor arguments. Once nothing reads the old state fields they should probably be removed, and the EditMode definition must not remain duplicated elsewhere.

Tests should assert e->target().mode == EditMode::upd and e->target().user_no == 2 when the window is opened for the second list entry, replacing the checks on m.st. They should also confirm that the label, Text4 and Text1 are still filled from that hotel. A useful extra test: open an edit window for one hotel, change whatever global used to hold the edit number, then store, and check that the original hotel is the one updated.